When delimited records are converted, a number field is read into a double and written back from it, so its digits can come out differently from the input. A number should go out with the field's own digits wherever they are known.

Today `ChunkConverter::write_field` reads a field with `reader.read` into a double. It then writes text built from that value, so a number does not keep its own digits. For a number reader I want to call `read_exact`, which probably also yields the exact decimal text. When that text is not empty, it goes out once in every output form, in place of the formatted value. I keep the text in a `decimal_` member next to `scratch_`, so the buffer is reused per field rather than allocated each time. If `decimal_` comes back empty, the existing path stays the fallback. Dates and times are untouched.

While I'm here, the loose damage counters in `ChunkResult` become one `RecordDamage`. These are `unclosed_line`, `fewer_fields`/`first_fewer` and `more_fields`/`first_more`. `BlockResult` now has the same type, so the whole thing can probably be handed over and reset with `= {}` instead of field by field. `convert` and `count_fields` need to address `damage.*`, and the existing counting test has to follow. A new test should check that a long or trailing-zero number passes through unchanged.